When a search in the search window finds no contacts, the window gives no sign of it. The status bar still reads "Pesquisando …" and the grid is simply empty. Say in the status bar that no contact was found. If the statement fails, keep reporting only the error.

Right now Form4::search sets the status text, closes Query1 and sets the new statement. On failure it shows the last error, and on success it does nothing more. An empty result therefore looks exactly like a result that is still loading, or like a window that is not working. Query1 reads its first block when the statement is set. So right after a successful setStatement, a rowCount of zero together with atEnd means there really are no rows. It does not just mean that nothing has been fetched yet. I keep the status string in a local and append "  -  Nenhum contato foi encontrado." to it, so the user still sees what was searched for. The error branch has to return early so that a failed statement is not also reported as empty.

A test should check that a search with no matches produces that exact status text. It should also check that a search with matches keeps the plain "Pesquisando …" text, and that an error shows only the message.